The order-history calls OncekiSiparisler and SiparisAyrintisi2 answer an empty table for any customer number, even one that is nobody's customer. Such numbers should be refused with an error, in line with the other customer calls. Only 0 should still answer empty, because 0 is how a representative says no customer is chosen yet.

Right now OtherCustomersOrdersAreNotShown loops over 0, -5 and 2147483647 and expects zero rows from OncekiSiparisler and from SiparisAyrintisi2, which also takes idno. The calls are being tightened so that a customer number belonging to nobody's customer is refused instead of quietly answering empty. That rule also applies to YenilerVer2, StokHareketVer, SepetVer2, CariVadeGunGecmismiBul, CariDurumVer and CariEkstreVer. The old expectation would now fail for -5 and the maximum value, so the test has to follow the new behaviour.

I can't just move all three numbers to "refused". Zero is a real state for a representative who has not picked a customer yet, and it should keep answering empty. So I check 0 on its own with rowCount 0 for both operations. Then I loop over -5 and 2147483647 and assert calls().refused for both, passing the same idno to SiparisAyrintisi2. The footer checks earlier in the test stay as they are. A short comment should say why 0 is treated differently.